The named-settings tests build their own random settings images and factory defaults with local helpers. A GUI test also draws on the same operation and system image support. Each suite decides for itself how to mix random bytes with in-range images. The label-coverage test patches the interface code and the keyboard type in by hand. All of this is scattered and tends to drift. I want one shared way for tests to get a generated image and the factory-default image, so the suites exercise the same kinds of image and the coverage rules live in one place.

Today this test file defines GeneratedImage(rng) locally. It flips a coin on rng(): half the time it returns RandomImage(rng), every byte random. Otherwise it returns SystemImageInRange(rng) with PutOperationFieldsInRange applied, which are the images a sheet would write. It also defines Defaults(), which makes an AppState, calls New on it and returns the image. RandomImage itself lives in a support header next to RandomText. It is pulled in through operation_image.h and system_image.h, and a GUI test includes those same headers.

The trouble is duplication and hidden variation. The label-coverage test cannot rely on the coin flip to reach every interface, so it overrides kInterfaceCode to 0, 5 or 6 by i % 3. On odd i it also sets kM912KeyboardType to kVcomMarker. Those choices decide which labels ever get shown, yet they sit inside one test. The round-trip and unedited-bytes tests get that spread of interfaces only by chance, so they may miss paths that show up only under some interface.

I plan to move both helpers into a shared tests/support/generated_images.h. GeneratedImage will take the rng and the loop index i, and DefaultImage() will return the factory image. Passing the index lets the helper walk through the interface codes and the VCOM keyboard marker on a fixed schedule instead of leaving that to chance. Every caller then covers the same cases, and the coverage test loses its hand-written overrides. The index needs checking in the other two loops as well. UneditedBytesAreReadByNoField runs only 20 iterations and round-trip runs 200, so the schedule should cycle in well under 20 steps for both to reach every variant. I could have kept an rng-only signature and let callers patch fields, but that is exactly the scattering I want gone. RandomImage goes away from the old support header; its callers will need a look, and it probably now lives inside the new header.

There is an edge case in the coverage test. It used to build a non-const image and edit it. Now the image can be const, because every variant comes from the generator. I need to be sure the generator still produces interface codes 0, 5 and 6 and the VCOM marker. Otherwise the check that every label is shown under some interface would fail, or worse, quietly cover less. A fully random image could also overwrite those fields, so the generator must apply the interface and keyboard settings after the random fill, not before.

Elsewhere, the GUI test that included operation_image.h and system_image.h switches to the new header. Another GUI test that already includes filter_choices.h gains it too, probably to use the shared generator or defaults. Any other file that used the removed RandomImage from its old header needs a look.

For tests, the existing round-trip, label-coverage and unedited-bytes checks should keep passing with the shared generator. The refusal, no-image-import and diff tests should behave as before with DefaultImage() in place of Defaults(). In particular, ImportSettings on an empty object must still equal the factory default. The label-coverage test is what pins the new generator down: if any interface variant drops out of the schedule, some label goes unseen and the test fails.